Saving a document with thousands of pages is very slow. The archive rewrites its whole directory after every single stream write, so a save of N streams does about N full directory writes and takes quadratic time. A file that names Page5530.xml, which opens with 5,530 pages, shows this clearly. Callers need a way to group many stream writes so the directory is written only once, when the group ends. The document's save should group its writes this way. The saved archive must be byte for byte the same as today's, and it must load back whole.

Today the storage writes its working directory after every operation that changes it. Each WriteDirectory first moves any block the directory would overlap and then writes the header and every internal entry. With thousands of streams this repeats thousands of times. Block placement has the same shape of problem. FindFreeSpace rebuilds a vector of (start, end) pairs for all internal items and sorts it on every call. So each write also pays for a full sort.

I'll add a nestable counter with BeginUpdate and EndUpdate. The places that now call WriteDirectory directly will go through a small DirectoryChanged helper instead. Inside a batch it only marks the directory stale, and the outermost EndUpdate writes it once. An RAII wrapper makes the pairing hard to get wrong, and the document's WriteArchiveContent can hold one for the whole save. I prefer an explicit batch to deferring every directory write until save. When the storage works in place on the user's own file (a source file that is not our temp), the file has to hold a valid directory at all times. In that case DirectoryChanged keeps writing at once even inside a batch. An EndUpdate with no matching BeginUpdate should raise an error rather than go negative. Reading, listing and saving inside a batch must still see every change, because they work from FItems in memory.

For placement I'll cache the sorted block list. Blocks() rebuilds it only when it is stale. BlockPlaced appends in the common case where the new block lies past every other block, and otherwise marks the cache stale. DoClear, ReadDirectory and RemoveItem must mark it stale. WriteDirectory moves items when it relocates blocks, so I need to check that every move there also invalidates or updates the cache. Otherwise FindFreeSpace would work from stale positions.

The storage test should fill a plain storage and a batched one, using nested brackets, the same way. The fill should include rewrites that grow streams, deletions, and enough entries that the directory outgrows the first blocks. The test should check that no directory write happens inside the batch and exactly one happens at its close. It should also check that reading inside the batch works, that both saved images are byte-identical, that the image reloads, and that an extra EndUpdate throws. A document-level test should save the 5,530-page file with one directory write and read back all the pages.